When the job engine is idle, with no run under way and nothing to take up, every step still reads the process list, and every listing emits listsChanged even when nothing changed. Idle steps should leave the process list alone when the folders hold the same files as before. The lists should be announced only when they actually change.

Today stepOnce settles the hand-over and then goes straight to the busy check, so BonAct asks the process watcher on every tick, even when the folders are unchanged and nothing is pending. M2vList and AviList also emit listsChanged unconditionally. I want a cheap early return when all of these hold: the hand-over isn't holding, no run is pending, there is no next file, and the folders list exactly as m_list1 and m_list2 already do. If any listing failure is still being reported, the storage state would flip, or a folder setting has a problem, the step takes the ordinary path, so those reports still get made or reset. M2vList and AviList then emit only when their list differs. For M2vList the comparison comes after leaveOutJobUnderWay.

The test in this file should pin down five things. A fully idle step asks nothing. A new .avi triggers a question, and the list stays untouched while a tool runs. The list fills once the tool stops. A repeat step with the same files asks nothing more, and listsChanged has been emitted exactly once in all. Adding a pair should still lead to a question and a single launch. Other tests that count questions will probably need a look, for example where a tick is expected to consult the tools.